The demo server program does nothing yet: its entry point just exits. Anyone who wants to try the client needs something on their own machine that behaves like the Chinese game servers the client is built for, meaning GBK text, ANSI colours and prompts with no line end. The program should listen on 127.0.0.1 on a port the user picks, with 4000 as the default. Port 0 should pick a free port, and the program should report which port it chose. It should also optionally append all client input to a log file. Bad arguments should fail clearly.

Right now main returns 0 at once, so the demo server binary exists but never accepts anyone. The listener class that takes connections and creates a session per socket, all sharing one optional QFile log, now exists. What's missing is a front end that parses arguments, opens the log, starts listening and runs the event loop. I'll use QCoreApplication and QCommandLineParser rather than hand-parsing argv, because they give help output for free and the tool has no GUI. The port option defaults to "4000". I parse it with toUInt and reject anything that fails or is above 65535 with exit code 2, which keeps usage errors apart from runtime failures such as an unopenable log or a failed listen, both of which exit with 1.

The log is opened WriteOnly|Append so that repeated runs add to one file instead of wiping it. When the option isn't given, the server gets nullptr, and the sessions probably have to handle that case, which needs a check. A failed listen prints the host, port and the QTcpServer error text. After a successful listen I print "listening on N" using the real Port(), not the requested one, so that port 0 reports the port the system assigned. I flush stdout straight away, because a script or test that starts the server with a pipe on stdout would otherwise wait on a buffered line.

Tests should start the server with --port 0, read the first stdout line, parse the port and connect to it. They should check that a non-numeric port and 70000 both exit with 2, and that an unwritable log path exits with 1. With --log set, bytes a client sends should end up appended verbatim to the file.